Each element the reader climbs out of goes through the full end-of-element handling, even though for most tags the only effect is trimming the blank after a block. On large or deeply nested pages this is wasted work. Climbing should be cheap in the common case, and every parse result must stay exactly the same.

For every element between the current one and the ancestor, ClimbTo decrements FOpen and calls Ended. Ended works out what the end does to the blank that follows, and to the text after a pre or text area. For most tags, though, the end only trims the blanks after a block. I want to mark the tags whose end does more with a new bit in the constexpr TagSets table, next to tsNoBody, tsSiblingClose and tsDropWhenEmpty. The next free value is 16, which still fits in an unsigned char. ClimbTo then calls Ended only for tags in that set; for any other tag with tfBreaks it just sets FTrim. I prefer a table bit over a switch inside ClimbTo because it is a single lookup and follows the existing pattern. Marking Ended noinline keeps the rare path out of the loop.

The risk is an incomplete list. It must hold every tag that Ended treats specially: PRE and TEXTAREA, and probably every tag that StandsAsPicture names. I still need to check Ended's other branches against the list I have (A, APPLET, DEL, INS, MAP, MARQUEE, NOSCRIPT, OBJECT, PRE, SCRIPT, TEXTAREA). I will add a comment to StandsAsPicture pointing at the set so the two stay in step. Tests should pin down that output is unchanged, in particular the implied-end cases such as "<del><blockquote><!-- c --></del> x".